The arena's cell grids for ground, ants and scent are public arrays, and every caller indexes them directly. That goes for world generation, the world capture and apply code, and the ant sensing and ant life tests. Each caller has to work out flat cell indices and reset smart pointers by hand, and the layout is baked into all of them. The arena should own its grids and expose cell-based operations instead, so that callers stop depending on the storage and the grids can change without touching them.

Right now the ant sensing tests poke into the arena's storage. They clear every ant with `arena.AntGrid = {}`, set scent through `arena.ScentGrid[CellIndex(cell)]`, and wipe all scent with `ScentGrid.fill(kNoScent)`. The arena is getting cell-based accessors in place of its public grids, so these lines stop compiling. The other callers move at the same time: generation, world capture and apply, and the ant life tests. Those now use `RemoveAnts`, `SetScent`, `FillScent`, `ScentAt`, `SetGround`, `GroundAt`, `AntOn` and `PlaceAnt`. The sensing tests have to match them.

The mapping in this file is direct. `AntGrid = {}` becomes `RemoveAnts()`. An indexed scent write becomes `SetScent(cell, value)`, and the fill becomes `FillScent(kNoScent)`. I could keep `CellIndex` and expose a raw index setter, but that would leak the layout again, which is the thing I am trying to remove. Passing a `TCell` keeps the tests in the same terms they already think in: `look.Seen`, `scent.Cell` and `ahead`. The test helpers `PlaceAnt` and `LayGround` are not in this file, so whether they still use the old grids probably needs a look.

The behaviour of each test has to stay the same. In the relative-look test, the scent at the seen cell is set to 200 and then put back to `kNoScent` at the end of each case, so no case leaks into the next one. The ant-at test still starts every case from an empty ant grid. The nearest-scent test still starts from a uniform `kNoScent` field before writing its scents. That test also covers bytes above 64, so `SetScent` must store the byte exactly as given, and `FillScent` must reach every cell.